SystemDesktop::open_url and show_directory each carry their own copy of the same try/catch around the desktop opener. A launcher that throws must stay a failed launch that gets logged and returns false. Each copy has to be maintained on its own and the two can drift apart. Folding them into one place keeps both entry points behaving the same.

Today open_url and show_directory each check their argument first: open_url checks is_web_url, and show_directory checks for an existing absolute directory. Each then runs an identical block. It returns `_open && _open(target)`, and if that throws it logs the verb ("opening " or "showing "), the target, " failed: " and util::current_exception_text(), then returns false. Only the verb differs. I'll move that block into a helper in the anonymous namespace. It takes the OpenFn, the target and the verb prefix, and each method calls it after its own check.

The verb keeps its trailing space and gets glued straight onto the target, so the log text stays exactly as it is now. A null `_open` still short-circuits to false without calling anything, and the checks stay in the callers so the refusal messages don't change. I'm choosing a plain free function over a member because the only state it needs is the opener. A test should cover both paths. With a throwing opener, each method returns false, doesn't let the exception out, and logs the right verb. With an empty opener, each returns false.